The tray's status item cannot tell a running timer from a paused one, because both show the same elapsed time. And if the desktop's tray goes away while no window is open, the app is left with nothing the user can reach. Paused time should look visibly different, and the app should stay reachable when the tray disappears.

In refresh(), MenuBarManager sets the active image and the elapsed title whenever a timer is bound. It already computes `active` from the model state, but only uses it to choose between Pause and Continue in the menu. The tray item itself gets no indication of that state. I'll give StatusItem a setRunning hook that defaults to doing nothing, and call it with `active` beside setImage and setTitle. The tray implementation can then draw a filled badge for a running timer and an outlined grey one for a paused timer, and other items are unaffected.

For reachability, followItem() already registers an availability callback, but that callback only refreshes. I'll have it emit statusItemAvailabilityChanged(isAvailable()) so that AppDelegate can reopen the main window when the tray ends while no window is visible. Inside the callback, m_item is the item being followed, so I can read it through self. A test should end the tray after the window of a running timer has been closed, then check that the window comes back.